Unknown options are only caught when they start with "--". A word like "-x" or "-foo" slips past the command-line check and VELK starts its window as if nothing were wrong. Any options the window toolkit reads itself must keep working, such as "-session ID" when the session manager restarts VELK, or "-platform xcb". Separately, "velk --next" with a large count builds the whole list in memory before printing anything. Piping it into "head" does not stop the work early, and a failed write still exits with 0. Both problems should be fixed.

Today `runcli` handles the known commands, then rejects any first word that starts with "--", and otherwise returns nothing so the window starts. A single-dash word is never checked, anywhere in the arguments. I can't simply reject every dash word, though. The toolkit consumes its own options, and a restart by the session manager passes "-session" with an ID. So I need an explicit table of toolkit options, each marked with whether it takes a value. Some values come as the next word and some come after "=".

I'll write one scanner that walks all the arguments and returns the first word that is neither a toolkit option nor a plain word. A word shorter than two characters or not starting with '-' is not an option, so a lone "-" passes. The name is the part before any '='. A word is unknown if its name isn't in the table. It is also unknown if it carries "=value" on an option that takes none, so "-reverse=1" is rejected. When a value option stands alone, the next word is skipped as its value. If it is the last word, the loop just ends. A "--" word is never in the table, so it is reported as unknown too, and `runcli` can use the scanner in place of the old "--" prefix test. I'll also expose `startswindow`: no arguments, or a first word not starting with "--" and no unknown option. The startup code probably needs to know before building the toolkit application whether a window is wanted, and that caller still needs a look.

For `runnext`, the current code gets one string from `futuredates` and strips the '\r' characters, because the list was made for a window. That means millions of moments sit in memory at once, and an early-closing reader saves nothing. I'll switch to a form of `futuredates` that hands over one line at a time through a callback. The callback writes the line with a plain '\n' and returns whether the stream is still good, so a broken pipe stops the search. After the loop I flush and check the stream. If it failed, I print "velk: the list could not be written" and return 1 rather than 0. This needs `futuredates` in the alarms code to accept that callback and stop when it returns false. I should check that it does.

One subtlety: a value option swallows the next word even if that word looks like an option, so "-session -x" passes. That matches how the toolkit itself would read it, so I'll accept it.

Tests should cover these cases. "-x" and "-reverse=1" give the usage error naming the word. "-session ID", "-platform=xcb" and "-" fall through to the window. `startswindow` is false for "--next" and true for empty arguments. `--next` output has no '\r', and a stream that fails mid-list returns 1 with the message.